The clickable e-mail links in the dialog are meant to be drawn in blue and underlined. On some systems the underline is missing and the text comes out in the normal dialog font, though still blue, so the link looks like plain coloured text. The underline should appear every time the dialog opens, whatever the static control does while drawing, so users can tell the text is clickable. Colour, background, hand cursor and click behaviour should stay as they are.

Right now the underline is applied only while painting. When a link static sends WM_CTLCOLORSTATIC, linkProc calls linkColours. On first use it builds linkFont by asking the control for its font through WM_GETFONT and copying it with lfUnderline set. It then selects that font into the DC and sets the blue text colour and the menu background. This depends on the static control drawing with whatever font is selected in the DC when the colour message returns. The comment there already notes that the control puts its own font back after drawing.

I think that assumption is the cause. Some static control implementations select their own font after they ask for colours, so they overwrite the underlined font just before drawing. The colour survives because nothing resets it, but the underline is lost. The fix I want is to make the underlined font the control's own font, so that whatever the control selects is already underlined. I'll do that in makeLink with WM_SETFONT. Creating the font also moves to makeLink, because at that point the control still reports the original dialog font. If I kept the lazy creation in linkColours, it could run only after WM_SETFONT had swapped the font, and it would copy an already-underlined font, which is harmless but pointless. It would also give the control a font too late.

The point where WM_SETFONT is sent matters. It has to come after the font is read, so that the first link copies the plain dialog font. A second link in the same opening reuses linkFont, because the null check skips creation. I pass FALSE for redraw because the dialog is presumably still being set up. After this, linkColours no longer needs the HWND, so it takes only the DC. I keep the SelectObject there as a harmless backup for controls that do honour it. The comment on linkFont says it is made per opening. That means something elsewhere must delete it and reset it to nullptr when the dialog closes. I need to check that the deletion happens only after the controls are destroyed, because they now hold the font handle. Deleting it earlier would leave them pointing at a dead font.

To test, open the dialog and confirm each link is drawn underlined and blue on the menu background. Close it, open it again, and check the underline still shows and no font handles leak between openings. Also confirm that clicking a link still opens a mailto: address built from the link's text.